The band-limited oscillator works out the sample count of its next impulse again on every sample: it adds the phase fraction to the previous period and shifts the sum, even though neither value changes between impulses. In a polyphonic voice that is wasted work per sample. The per-sample path should be cheaper, and the output must stay bit-identical.

Each sample, the oscillator's step compares counter_ with static_cast<int32_t>(static_cast<uint32_t>(phaseFraction_ + previousPeriod_) >> 10). Both operands are written only inside placeImpulse, so the threshold is constant from one impulse to the next. I will compute it once in placeImpulse, right after previousPeriod_ and phaseFraction_ are updated, and store it in a new member, impulseDue_. The step then only compares counter_ >= impulseDue_. I keep the same casts, so the value is bit-for-bit the old expression. The sibling square-wave oscillator gets the same treatment for its edge time. I will keep the >= comparison and its comment. Before the first impulse both fields are 0, and the old expression gave 0 too. Initialising impulseDue_ to 0 therefore keeps the startup behaviour the same.

The risk is any other code that writes phaseFraction_ or previousPeriod_, such as a reset or sync path, because it would leave impulseDue_ stale. I still need to check for those. A test should render a note with varying periods through the oscillator, including a period that is still 0 when the oscillator starts. It should compare the output bit-for-bit against the expected output.